When a CSV route scripts its train ahead with Track.PreTrain commands, the copy leaves those commands exactly as they were. The chosen interval and speed therefore never reach that scripted train, and the route keeps its old timings. The copy should change the times inside those PreTrain commands so the train ahead follows the rolled values, the same way routes that set Train.Interval do.

Today rewrite_csv_stream takes an add_train flag. With it, the copier writes Train.Interval and Train.Velocity as the first lines, after any byte-order mark, and sets findings.train_added. When the scanner meets a pretrain name, it marks findings.pretrain and returns the held expression untouched. That covers a route with no train ahead at all. It does nothing for one whose train ahead is scripted by PreTrain times. Those times are plain byte ranges in the route, so I want the caller to work them out from an earlier survey and pass them in as a vector of text_edit in route order. The copier then swaps them in while it writes the PreTrain expression. The add-the-lines path goes, along with train_added. Adding the lines is now the caller's job, which also decides whether the values must be written again at the end.

The edits are applied against the held expression by absolute offset. Edits that fall before the held offset belong to an expression too long to hold and are skipped. An edit that overlaps a previous one, or runs past the held text, is ignored rather than splicing garbage. Callers of the old bool parameter need updating. Tests should pin down several edits in one PreTrain expression, edits spread over several commands, and an expression longer than kHeldExpression whose edits are skipped without shifting later ones. They should also check that routes without edits come out byte-identical.